Today, when a run finishes, the program says nothing if the model's distribution laws produced impossible service or arrival durations during the run. The report is written, and the user has no sign that its numbers cannot be trusted. Separately, there is no way to see an analytical (queueing-theory) view of the model from inside the main window. Wanted: a warning after a finished run whose durations were impossible, and a "model analysis" command in the compute menu. It should show the predictions for the model as currently written. It should show the last run's simulated values beside them, but only when the text is unchanged since that run, so numbers from a different model never appear.

Right now RunModel hands its ComputeOutcome to ReportStoppedRun. That function returns early unless the run was simulated and did not finish. If it did not finish, it builds a QMessageBox named RunStoppedBox that carries the run outcome message. A run that finished gets no feedback at all. That is the gap. A finished run can still have drawn impossible durations from its laws. The single device test model with disp 1 on a mean of 0.5 is an example. The user only learns of it by reading the report closely, if at all.

I'll rename the function to ReportRun, since it now covers both outcomes. It keeps the early return for non-simulated computes and keeps the stopped-run box as it is. For a finished run it asks DurationWarning from the results layer for text based on the store. If that text is not empty, it shows a Warning box named DurationWarningBox. The box construction is now needed twice, so I'll factor it into a ShowMessage helper that takes an icon, an object name and the text. Tests find the boxes by object name, so the names have to stay stable. The warning must come after the report is written, which means the run has to complete normally first. ReportRun is called after RedrawOver in the visual-editor path, so the picture is already up to date when the box appears.

The analysis command needs to decide whether the last run's values belong to the current model. I could track dirtiness flags, but the code already compares pane text against saved_text_ for the saved state. The simplest consistent rule is to record run_text_ from the pane after a finished run and compare it when the analysis opens. OpenAnalysis runs inside GuardCommand, so parse errors are reported the usual way. It calls ParseText, computes AnalyzeTraffic, and passes the store to AnalysisText when the texts match. When they differ, I can't hand over the live store, because it may still hold the last run's clock and statistics. Instead I copy it and set now to 0 on the copy. Presumably AnalysisText treats that as "no simulation". That needs checking in its implementation. A stopped run does not set run_text_, so its partial values never appear as a finished run's values.

Elsewhere, the header gains the new slot, the helper, run_text_, an AnalysisWindow pointer and a QMessageBox include for the Icon type. The command builder adds an AnalysisItem action to the compute menu, and BuildDialogs creates the analysis window.

Tests should check four things. The disp 1 model writes one report and then shows a Warning box whose text begins with the expected phrase and names device 1. The unmodified example raises no box. After a run, the analysis shows the device line, the M/M/2/12 prediction and a "моделирование" value. After the text is edited to len 4, it shows M/M/2/6 and no simulation values.